MailHub's public interface is cluttered with internals that exist only so tests can reach them. Examples are underscore-prefixed helpers such as the cache file and blocked-file paths, the preview pass and preview connection, and the per-account lock and grouping helpers. Plain methods like dropping a preview client or junking blocked mail found on POP3 are also exposed. Application code can call all of these by accident. The class should expose only what the app uses. The tests should keep exercising the same behaviour through one dedicated test-access route, with every test still asserting what it asserts today.

The hub's header declares many members in its public section that the app has no business calling. These include _cacheFile, _blockedFile, _fillPreviews, _previewClient, dropPreviewClient, startPreviews, _refreshed, isBlocked, junkBlockedFound, _locked, _grouped and watchedBox. The action tests call several of these directly: in cleanup, in the preview pass tests, in the shared preview connection test, in the blocked-sender tests and in loadBlocked. The other hub tests do the same for _locked, _grouped, watchedBox and _cacheFile. These members stay public only because the tests need them, and the leading underscore is the only hint that they are internal.

There is already a friend-style helper, MailHubTestAccess, which the tests use for previewClientCount, showEmpty and hidden. The cleanest route is to move the internals out of the public section and give MailHubTestAccess static forwarders that take the hub by reference. I need cacheFile(hub, view), blockedFile(hub), fillPreviews(hub, list), previewClient(hub, account), dropPreviewClient(hub, id) and junkBlockedFound(hub, list). The other test files also need locked(hub, account, op), grouped(hub, picked, op) and watchedBox(hub, id). Another option is to keep everything public and drop the underscores. That would only make the leak look intentional. Making MailHub's private members reachable by every test through a broad friend declaration is also possible, but it spreads knowledge of the internals across every test. One access class keeps that knowledge in one place.

While I'm at it, the free function _humanError is used by real app code and is not an internal. I'll rename it to humanError. The test then calls velun::humanError. The inline accessors stateOf, errorOf and folders become out-of-line declarations, and hasMore moves next to them among the plain getters. Moving them out of line probably makes room for forgetting more per-account state on disconnect. That fits the new disconnect test in the other test file and the dropped flag on ConnectFlight.

In this file the work is mechanical. Each hub->_cacheFile(view) becomes MailHubTestAccess::cacheFile(*hub, view), and each hub->_blockedFile() becomes MailHubTestAccess::blockedFile(*hub). Calls to _fillPreviews, _previewClient, dropPreviewClient and junkBlockedFound get the same treatment. Public calls such as hub->view(), hub->msgs(), hub->unblock(...) and hub->loadBlocked() stay as they are. Argument passing must not change. fillPreviews takes its list by value, as the task version did, so newerPassStopsOlder can still start two overlapping passes from hub->msgs(). locked should keep the template parameter implicit or defaulted to void, since the callers no longer spell <void>.

The edge cases here are about forwarding, not logic. previewClient must still return the same task type so start() and finish() work. Two concurrent calls must still share one connect, and the test asserts previewConnects equals 1 and previewClientCount equals 1. dropPreviewClient must still close without waiting, so the count drops to 0 straight after the call. cacheFile must give the same path the hub writes to, or the checks that the file exists after a pass will fail. The checks that the cache files are absent after showEmpty interrupts a pass would instead pass without testing anything.

All existing assertions in these tests must hold unchanged. That covers the 3 peek chunks with 10 UIDs in the first, the blocked file contents ["pest@example.net"], then [], then ["s2@example.org"], and POP3 blocked mail being hidden without any delete in the log. The tests prove the forwarders reach the same internals. The only new coverage I expect elsewhere is the disconnect test, which checks that an account's error, paging and sort state are forgotten.